When the application is launched with Qt's X11 options -title or -icon, the option and the value after it are not treated as Qt options. They end up treated as regular application arguments. Both should be recognised like the other value-taking Qt options, so that launching behaves correctly.

kQtOptions is a table of QtOption entries, each holding a name and a flag. The flag is true for options that consume a following value, such as "display", "name", "geometry" and "visual", and false for bare switches like "reverse" or "sync". The X11 option list also has "title" and "icon", both of which take a value, but neither is in the table. So "-title Foo" probably gets handled as an unknown argument, and "Foo" leaks through as a positional argument. I'm adding both with the value flag set to true, next to the other X11 entries. I'm not adding a special case in the parsing code, because the table is clearly meant to be the single source of truth.

The code that reads kQtOptions still needs a look, to check how it matches prefixes, single versus double dashes, and the "=value" form. If "title" or "icon" collides with an application option of the same name, that behaviour changes, and I need to check for that. A test should pass "-title X" and "-icon path" and confirm that both tokens are stripped or forwarded to Qt and not left as application arguments.